The cost report finds the design's bobbin differently from every other reader of the bobbin table. It seeks on size and stack in a raw recordset. The other readers take the table as the shared bobbin table reader presents it, where the design's bobbin is the first marked record of its size and stack. Because of this, the report can show or save a price for a different record than the rest of the application would use. The report should pick the same bobbin that the other readers do, both when it loads prices and when it checks for changes before saving.

Today readDesignBobbin opens mBobbinTable as a raw recordset and calls MoveLast and then MoveFirst, probably to populate it. It then runs seekDesignBobbin on the trimmed CoreSpec and StackThick and reads the entry with readBobbinEntry. savePrices has its own copy of that seek. When the design had no record-backed price, it opens now.bobbinTable on the core library and throws StoredTableChanged if a matching bobbin now exists. Neither path goes through engdata::bobbinTable, and the save branch in that same function already uses it via db::saveRows, passing BobbinStruc == 1. So the raw seek and the table reader can disagree. The seek probably ignores the "chosen" mark, which is exactly what decides the design's bobbin elsewhere.

I'll make readDesignBobbin read all entries through engdata::bobbinTable(lib, mBobbinTable, d.BobbinStruc == 1).read(lib). It will return the first entry whose sizeName equals the trimmed size, whose stack equals StackThick, and whose chosen flag is set. The savePrices check then just calls readDesignBobbin(core, true), so one definition serves both paths and the BobbinLookup include goes away. I'm not adding a second filtering helper, because the list scan is what every reader does anyway.

One edge case is the empty table. The old MoveLast on an empty recordset probably raised an error, and the load path may rely on that to flag a broken library. So I'll throw db::DbError when the read returns nothing, unless the caller passes anyRecords = true. The save check passes true, because an empty table there just means no bobbin was marked. Other callers of readDesignBobbin need updating for the new parameter. Tests should cover four cases: an unmarked matching record is skipped in favour of a marked one; no marked match gives nullopt; an empty table throws on load but not in the save check; and marking a bobbin after the report was shown makes the save raise StoredTableChanged.